Timestamps shown in the medium date with short time style do not look the way each locale actually writes a medium date. The date part is guessed from the locale's short date format. It should use the locale's real medium style instead. For example, English (UK) should read "9 Dec 2026, 20:34", German "09.12.2026, 20:34" and English (US) "Dec 9, 2026, 8:34 PM". The C locale should read like the UK form. The time shown must always be the local wall clock, even when the input is a UTC date-time.

Right now mediumDateShortTimeText builds its medium date by deriving it from the locale's short date pattern. That is only a guess, and for many locales it is wrong. German's medium style keeps the zero-padded numeric form. English (US) puts the abbreviated month first, "Dec 9, 2026". QLocale has no medium date format of its own, so the honest fix is to ask ICU for its medium date style combined with its short time style. A more refined heuristic on the short pattern would still be a guess. With ICU, the comma between date and time and the AM/PM handling also come from the locale data and are not hardcoded. The C locale has no real counterpart, so I probably map it to a neutral English form that gives "9 Dec 2026, 20:34", matching the existing check that the C output ends in a 24-hour time without seconds.

One edge case is the time zone. ICU formats in whatever default zone it assumes, which may not match Qt's local time. I should hand ICU the local wall-clock fields, so that a UTC QDateTime and its local equivalent produce the same string. The test should pin exact strings for en_GB, de_DE and C, and check UTC against local equality. For en_US it should check only the prefix and the "PM" suffix, because ICU versions differ in the space character before "PM". Build files probably need to link ICU, and that still needs a look.